Running a single SQL statement from the backup and maintenance helpers takes repetitive prepare, bind and step code. It buries the actual statement and makes error handling easy to get wrong. The VACUUM INTO and integrity-check helpers should read as one clear call each and return the same results and errors as today.

Today vacuum_into prepares "VACUUM INTO ?1", binds the path to parameter 1, and runs it. read_integrity_check prepares "PRAGMA integrity_check", steps one row and returns text(0). Each helper checks and forwards the DbError at every stage. The same shape is being collapsed across the database code. The other helpers now use Connection::execute for statements run for their effect and one_row for single-row reads, so these two should match. The alternative is keeping a local helper like the removed run() in the quotation code, but that would just duplicate what Connection now offers.

vacuum_into becomes execute with the path passed as the bound parameter. execute probably returns a value rather than void, so I map the error and return an empty expected. read_integrity_check becomes one_row and returns row->text(0). If the pragma yields no row, one_row should report an error just as step_row did. That still needs a check. A test should pin that a backup still writes a readable file at the given path, and that a healthy database reports "ok".